Rename the platform layer's error type and checked numeric conversions so the names describe what they do. Today, callers that place picture buttons, menu buttons and Yes/No buttons, and the settings reader, use names tied to a legacy dialect: VbError, CInt, CLng and headers like vberror.h. Readers of the code can't tell from those names what the conversions do or what the exception means. Behaviour must stay exactly the same.

The conversion helpers round half to even. CInt produces a short and throws error 6 (overflow) outside -32768..32767. CLng does the same for an int over the 32-bit range. VbError carries the error number, description and source. The names only make sense to someone who knows the old dialect, so I'm renaming them to ProgramError, CheckedShort and CheckedInt. The header becomes program_error.h. The bodies, the bounds and the error numbers stay untouched, because this is purely a naming change.

In this file, PlaceButton positions its window and show copies with the int conversion of textLeft, plus TextOriginX for the show copy. Between throws kErrInvalidCall when j lies before i. GetPicPbArg catches the overflow from the short conversion and falls back to 0. That catch has to name the new type, or the overflow would escape instead of yielding 0.

The same rename has to reach the Yes/No and menu files, the settings reader (which also moves from VbFile to TextFile), and the comment on RunStepsIgnoringErrors. Any remaining references elsewhere still need a search, because any I miss will stop the build.

Tests should pin down three things. GetPicPbArg must still return 0 for an out-of-range number such as 40000. Between must still throw kErrInvalidCall for a negative length. The conversions must still round halves to even.